Pressing on a control that owns an open in-place editor, or on a container holding it, closes that editor and then reopens it. The focused control inside the container should keep its focus until the press reaches the control it actually lands on, so the editor stays open.

Today, a press on a container seems to move focus to the container straight away. That tears down an in-place editor living inside it, and the press then recreates the editor once it reaches its real target. The file already has IsWithin, which walks GetOwnerControl from a control upward and returns true if it meets the container, including when the two are the same. That is exactly the question the press path has to ask: does the focused control lie inside the pressed one? I want to reuse it rather than write a second ancestor walk. It sits after PointerPress, so I move it earlier in the file, where the press-handling code that needs it can see it. I also rewrite its comment to give the focus rule, not just the panel-and-list example.

The focus-handling change itself probably lands elsewhere in the press dispatch and still needs care. Focus must stay put only while the press is passing through containers of the focused control. When the press reaches a control that is not an ancestor of the focused one, focus must still move. A null focused control gives false from IsWithin, so that case still moves focus as it does now. Tests should check three things. A press on an open editor's owner leaves the editor open and focused. A press on an unrelated control still closes the editor. A press on the editor itself is unaffected.